The frame clock tests split one behaviour across two tiny tests: the 25 ms cap on the frame time, and the zero frame time while paused. Both describe what FrameTime hands out. Fold them into one test so the suite reads as a single statement of that contract.

Today one test sets lastFrameMs to 16, 25 and 2500 and checks that FrameTime returns seconds capped at 0.025. A second test sets 20 ms, calls SetPaused(true), expects zero and then checks that measuring still goes on. They read the same clock state through the same accessor. Keeping them apart only adds a test name and fixture setup for what is really one rule: FrameTime returns the last frame in seconds, capped, or zero while paused. This matches the wider tidy-up in the suite, where small neighbouring tests are folded together.

I am joining them rather than deleting either one, so every existing expectation is kept. The old second test's name becomes a short comment above the test, and the test name grows to mention the paused case. Putting the paused steps after the cap checks is fine, because the paused part sets lastFrameMs to 20 again itself. The fixture probably resets the clock between tests, so whatever the paused part leaves behind does not reach other tests. The assertions themselves do not change.